Mouse editing in a level window can leave a picture that differs from what a repaint of the model draws. The rubber band for a new link or a bent link is sometimes drawn with whatever pen mode and colours the canvas happens to have, so it is not erased cleanly and leaves traces. If the window repaints during a bend drag, the old link reappears under the rubber band. After any drag, link or bend edit, the window should show exactly what a fresh repaint would show, and during a drag only the live gesture should appear.

Today most handlers in TLevelEditor set up the canvas by hand with the same three calls: brush colour, pen colour, pen mode. There are three combinations. The inverted one uses the foreground brush, a black pen and NotXor, for rubber bands and moved figures. The plain one is the same but with Copy. The background one uses the background colour for both brush and pen, with Copy, to erase. Several paths skip this setup and rely on the state an earlier call left behind. MouseMove calls DrawRubber for LinkDrawing and BendMoving without setting anything. The BendMoving branch of MouseUp erases the rubber band the same way. MouseDown only switches the pen mode to NotXor before erasing the pending link's rubber band. If the canvas an event gets is not the one the previous event configured, the XOR erase turns into a plain draw and leaves lines behind.

The second problem is the bend drag across a repaint. StartBendDrag erases the link by drawing State.RubberLink in the background colour. That works at that moment only because the rubber still equals the model's link. DrawGesture, which restores the gesture after a repaint, just draws the rubber band inverted. The repaint has already drawn the link from the model at its old bend points, so the old link shows under the moving one.

I will turn the three setups into small const helpers, Inverted, Plain and Background, and call one before every drawing step instead of trusting leftover state. That is where the real fix lies: each step sets the canvas state it needs itself. MouseMove sets Inverted once before either rubber branch when the gesture lives in this window. MouseUp and MouseDown set Inverted in full. Since nothing downstream depends on FinishLink resetting the pen mode to Copy any more, it stops touching the canvas and loses the parameter. The header declaration has to follow.

For the bend, I'll add HideBentLink. It draws the link in the background colour from the model's stored points (source centre, OutXY1, OutXY2, target centre) with DrawArrow, then draws both end figures over it in Plain mode. Because it reads the model rather than the rubber, it stays correct after the rubber has moved. Both StartBendDrag and DrawGesture can then use it, DrawGesture only when BendMoving. I considered keeping the erase-by-rubber approach in DrawGesture, but the rubber no longer matches what the repaint drew. StartBendDrag can also read Doc.Model() directly instead of keeping local copies.

Edge cases: DrawGesture returns early when the gesture belongs to another level window, and the hide has to sit after that check. The MouseUp Moving branch no longer resets Copy before PaintBox1Paint, so I need to check that PaintBox1Paint sets its own pen mode rather than inheriting NotXor. The bend branch still draws the final link with Plain before the full repaint. DoubleClick keeps its Inverted erase for both drags.

The test should drive real level windows. It drops palette items, draws links, drags nodes and bend points, deletes, undoes and redoes, and compares the picture the window kept with a fresh repaint of the model. That needs a Tpaintf::KeptImage accessor for the buffer, clipped to the viewport. The palette button's mime data also has to become a public DragData method, because the offscreen platform ends drags immediately and the test must send the drag events itself.